When a released document holds a value that does not fit its column, such as an over-long text, text where a number belongs, or an empty number, the refusal reads differently on each database. On PostgreSQL it comes out in the server's own words, and those name neither the column nor its type. The header records written before the refusal also stay behind as a partial document. I want the same clear report on every database, naming the column and its declared type. A document refused for such a value should leave no rows in any of the four tables.

The hostile-values test shows how things stand. Every case carries two expected wordings: an embedded-database message (for example "CHAR(35) holds at most 35 characters.") and a PostgreSQL one ("value too long for type character(35)", "invalid input syntax"). A `Words` helper picks one by backend. Each case also has `headersKept`, the number of header records committed before the refusal, so TPEC, TBHB and TBSB gain rows across the cases. For the line case, TBLB keeps the line that fit ("A"). The test therefore treats a partial document and database-specific text as expected behaviour, and that is what I'm changing.

The cause is that the PostgreSQL path sends the value and relays the server's error. So the column-and-type check that the embedded path already does must also run before sending on the ODBC/PostgreSQL provider. The accompanying OdbcPg test points that way: values that do not fit are refused up front, naming column and type. Only what the server alone knows, such as a check constraint it adds on TBHB (BHITT >= 0), comes back in the server's words. Leftover rows are a separate issue. The other tests introduce commit modes through `kCommitModes`, `UseCommitMode` and `keepsCommittedRecords`. When the document is committed whole, a refusal leaves nothing. In the record-by-record mode, the records committed before the failure stay.

I'd rather not keep the two-wording table and only fix the row counts. The point is one report for users on every backend, so the case shrinks to a single `words` field, matched with `HasSubstrIgnoringCase`, plus the existing prefix checks (`"Error Updating TBHB: CAxRecordset::Update\n"`, `"Error Updating TBLB record 2 of 2: "`). The row assertion becomes simpler: after each case, TPEC, TBHB, TBSB and TBLB are all empty. That covers the header records before a header refusal, and also the fitting line "A" ahead of the refused second line. The old trailing checks that huge was never stored and that one line survived go away, since emptiness implies both.

One edge case is the empty-number input, which must be refused as an invalid DECIMAL(8,0) and never become NULL or zero. Another is the SQL-looking text in BHIND, which should be reported verbatim inside the quoted value. The report length limit `kReportMaxChars` and the single logged message equal to the single event message stay as they are. With no mode selected, this test assumes the default commits the document whole. That default needs confirming, because in the record-by-record mode the test would fail. Elsewhere, the Failing fixture's refusal code becomes 23513, a check violation, since 23505 now means a taken key that is restamped rather than refused.

The test should pin down that each refusal text is identical across databases apart from case. It should also pin down that nothing at all is written for a refused document, including a line that itself fit.